Callers of the non-blocking socket layer can only read whatever bytes happen to be waiting. Anyone who needs a fixed-length message or a length-prefixed block has to hand-roll partial-read bookkeeping. We want a way to accumulate such a message across calls into a caller-supplied buffer, with a clear complete / more-to-come / error result.

Today soac_RecvEx reads at most size bytes without waiting. It returns the count, 0 when nothing is waiting, and -1 on error or peer close. Every handler that needs a whole message therefore tracks offsets itself. The project already has a DataStruct descriptor with data, size, len and wanted, so I'll build on that rather than invent a new buffer type. That means pulling datastruct.h into the public header. One function loops soac_RecvEx until len reaches wanted. It returns partial when RecvEx yields 0 and -1 on error. A second reads a 2-byte little-endian length first, then the rest of the block. I'm choosing the 2/1/-1 codes, not 0, so partial and complete can't be confused with RecvEx's own 0.

Edge cases: a null descriptor or null data, wanted above size, and size below 2 for blocks. A declared block length under 2 or over d->size must fail rather than overrun. When len is already ≥ 2, the header must be re-read from the buffer, not requested again. The caller resets the descriptor after each block. Tests should cover a block split across several readiness events, a length bigger than the buffer, and peer close mid-block.